The three-line "send a command, then wait until it has read the clock" idiom and the ERASE-to-completion sequence are copied into several test fixtures and tests. They should live once in the shared simulator fixture, so every test starts commands and runs erases the same way.

In the Control test, a model is chosen during an ERASE so that the ERASE nests a service loop. To start the ERASE, the test reads vt::TimerReads, sends "ERASE#" and then waits for one more timer read. That is the only way to be sure the command has started its clock before the test checks state. LinkFaults and TimeScale repeat the same lines. Recording keeps its own protected start_command and erase, and Hostile and Download each carry their own two-tick erase. Because every copy has to be kept in step with the others, I am moving start_command and erase into Sim as static members, next to advance.

In the Control test, only the start matters. The test goes on to inspect "service_depth":1 and to switch models mid-erase, so it must not run the erase to the end. That means this call should be start_command, not erase. Sim::erase reads instrument.erase_ticks on the UI thread and advances ticks + 1 times, which also covers Download's two-tick model 10. Hostile's erase_model_10 can be dropped if nothing still uses it, and that needs a check. No behaviour changes, so the existing expectations serve as the test.